The streaming JPEG encoder quantises coefficients with a multiply-and-shift trick that sits in a private helper inside the streaming engine. Nothing tests it, so the claim that it matches the general quantiser exactly rests only on a comment. It also accepts any divisor without complaint, even though its exactness argument only covers a narrow range. The quantiser should be reachable from outside that one file and tested against the general path for every table entry and a wide range of coefficients of both signs. An out-of-range divisor should stop the encoder at once, not quietly give wrong output.

Right now the streaming engine defines its own divisor-preparation struct and a shift_divisor function in an anonymous spot near fetch_packet, next to a long comment explaining why the method is exact. quantize_to_zigzag inlines the per-value work: it takes the sign as a mask, builds the magnitude, adds half, multiplies, shifts and puts the sign back. encode_scan calls shift_divisor for each zig-zag position and repeats the half, multiplier and shift values across the eight lanes of a packet. The logic is fine, but it can only be reached from inside this translation unit. A unit test can't call it, so the exactness proof is never checked by machine.

So I'll move the struct, shift_divisor and the per-coefficient step into the packet kernels header, where the other packet helpers live. The step becomes an inline function, quantize_shift, that takes one coefficient and its three lane values. Keeping it inline and branch-free matters because the loop over 512 values in quantize_to_zigzag has to go on vectorising. A plain inline function of simple integer arithmetic should not stop that. Then I'll collapse that loop to one call per element and make encode_scan use packet::ShiftDivisor and packet::shift_divisor. The `<bit>` include only served bit_width, so it moves to the header, which also needs `<cstdlib>` for abort. The stray blank line before the namespace can go too.

The argument only holds for d from 8 to 2040. Those are eight times a table entry of 1 to 255, and that bound is what keeps a times R within 32 bits and the error below 1/d. I'll make shift_divisor abort when d falls outside that range, since that can only come from an internal fault. Silently wrapping the multiplier would produce bad coefficients with no sign of trouble. The check runs once per lane of each zig-zag position while building a row's tables, not per coefficient, so it costs nothing in the hot loop. I'll also note in the comment that the rounding is halves away from zero, to match the general path.

For the edge cases the test should cover both signs, zero, and coefficients near halfway points, where the floor could slip if R were too small. The proof assumes |c| is at most 8192 plus rounding. Testing to twice that gives margin and still keeps a under 2^15.

The test goes with the packet kernel tests and includes the quantiser header so it can call quantize_with. For every entry from 1 to 255 it takes d = 8 * entry and computes the reciprocal the general path expects, probably ceil(2^32 / d), though I should confirm that matches what quantize_with wants. It then compares quantize_shift against quantize_with for every c from -16384 to 16384, reporting the entry and coefficient on failure. That is about 8.4 million comparisons, cheap enough for a unit test, and it pins down that the two paths agree exactly.